The PulseAudio sound test only proves that the first exercise's problem is spoken in the default language. French and Portuguese are now built in beside Italian, English and Spanish, and nothing checks that each language's problem is actually heard or that the speaker finds a voice for it. The test should go through every built-in language, hear the first problem in each one with a voice present, and leave the program back in Italian afterwards.

Today the test waits half a second to confirm silence. It then creates the first exercise screen, loads and shows it, and polls `loud()` every 50 ms for up to 60 seconds. It asserts only that something was heard. The language is whatever happens to be installed, so a missing voice or a broken translation in any other language would pass unnoticed. The language test already checks that the built-in list includes English, Spanish, French and Portuguese. I want the sound check to follow that list too, by looping over `availableLanguages()` instead of naming languages here.

For each language I call `installLanguage` and compare its result. I set the speaker's locale and build a fresh screen in its own scope so it is destroyed each round. Then I wait for sound as before and also assert `speaker.hasVoice()`, so a silent fallback cannot pass as success. One catch is that speech from one language could still be playing when the next screen appears, and the next check would then be satisfied by the previous sentence. So after each language I close the screen and wait for quiet. That wait shares the same elapsed timer with a 90-second bound, polled every 300 ms, and fails with a message naming the language.

The failure messages carry the language code, so a failure shows which voice or translation broke. At the end I reinstall `kItalian`, so later tests in the same process start from the source language. The other tests in the change restore Italian the same way.